The message-dialog class still carries a leading "T" (TMessageForm), a naming habit that the rest of the program is dropping in favour of plain names. Other types such as the program folders, skin store and skin engine are being renamed the same way. Rename the dialog class so it matches, with no change in how the dialogs look or behave.

Today the header declares TMessageForm, a QDialog subclass, along with its constructor and BuildMessageForm, which returns a TMessageForm pointer the caller owns. The implementation defines the constructor, CloseByKey, paintEvent, HandleKey, eventFilter and keyPressEvent under that name. The helpers AddIcon, AddText, AddFocusButton and AddButtons take it as a parameter, and the tests hold it in std::unique_ptr. The only issue is the prefix: elsewhere TProgramFolders, TSkinStore and TSkinEngine are becoming ProgramFolders, SkinStore and SkinEngine. I want this name to match them.

The class is named MessageForm, which is also the header's name. I rename it everywhere and change nothing else. I could keep a type alias for the old name, but it would only keep the prefix alive. BuildMessageForm keeps its name, and I re-indent its continuation lines so the parameters still line up. The implementation file and the tests need the same renames. I should grep the project for any remaining TMessageForm in callers. The existing tests already check captions, buttons, the hidden Bidon button and alignment, so a clean build and a passing run are enough. No new test is needed.